In the audio track dialog, pressing Reset throws away more than it should. Say I tick Mute or type a new title and then press Reset to put volume and panning back to their defaults. When I press OK, the mute box and title I entered seem to be lost or reverted. Reset should only touch volume and pan. Any unsaved mute and title changes should survive it, and OK should write all four values to the lane and its header. Without this, a user who resets the levels loses edits they never meant to undo.

Today TAudioTrackForm keeps volume and pan in its model as the sliders move. Mute and title are different: they only reach the model in accept(), which reads m_mute->isChecked() and m_title->text() just before Apply(). The Reset button calls m_model.Reset() and then refill(), and refill() probably repaints every widget from the model. The model still holds the mute and title that the dialog opened with, so a refill after Reset puts the checkbox and line edit back to those values. The user's edits are silently lost before OK ever reads them.

One fix would be to save the widget states before Reset and restore them after refill. That is fragile, and it would have to be repeated for every field added later. The cleaner fix is to make mute and title behave like volume and pan. I will connect QCheckBox::toggled to set m_model.Muted and QLineEdit::textChanged to set m_model.Title. Then the model always holds what the user sees, refill shows current values, and accept() only needs Apply(). I still need to check that refill setting the widgets re-fires these handlers harmlessly: it writes back the same value, so there is no loop and no change. I also need to check that Reset in the model really touches only volume and panning.

The editor window test should pin the whole sequence down. Set a non-default volume and also a non-zero panning (-9000) on lane 3 so Reset has something to undo. Open the dialog, click CBMute, select the title text and type "Choir", then press BtnReset. After Reset, LblVolumes should read "0.0    0.0", the PanSlider value should be 0, the mute box should still be checked, and the title should still be "Choir". After BtnOK, the lane should have volume 16384, panning 0, muted set and title "Choir". The audio header should match on volume, mute and title, and modifiedCount should be exactly 1. That needs the QSlider include. I will also rename the test to say what it now guards.

The test's AnsweringDialogs override of OpenPictures must take the new TPictureChoice parameter that the shared dialog service now passes. Otherwise it no longer overrides the virtual and the build breaks.